Some real-world DXF files that other programs open fine are refused by our reader. Three common cases are an ENDSEC in the middle of the HEADER's variables with more variables after it, an extra ENDSEC after a section has already ended, and BLOCKs without a name. A fourth is an INSERT of a block the file never defines, which the structure pass currently rejects outright. When repairs are allowed, these files should read, with each repair noted. An INSERT of a missing block should be passed on to the drawing reader to refuse or mend. Cycles and nesting depth must still be checked.

`StructureReader::read` calls `readHeader` for the HEADER section, then expects ENDSEC and reads that record into `scratch_`. The record takes every tag up to the next group 0. So when an old writer emits ENDSEC and then more `(9, $NAME)` variables, those variables land in `scratch_` right after the ENDSEC tag. Today they simply become part of the section-end record. A second ENDSEC after a section ends is read as the next record and breaks the structure. In `checkBlockReferences`, `lookUp` calls `where_.fail` with "INSERT of block ..., which does not exist" for any unknown name, and the height pass uses `index.at`, which assumes every child exists.

For the header I'll check the record after ENDSEC. If `scratch_[1].code == 9`, the variables continue, so I note a repair at `scratch_[0].line` ("an ENDSEC among the HEADER's variables", "left out"). Then I read the variables again from index 1, expect ENDSEC again and re-read. This loops, because a file could do it more than once. To reuse the variable parser instead of copying it, `readHeader` takes the index of the first variable: 2 after the SECTION/name pair, 1 after a stray ENDSEC. The declaration in the header changes with it. I'm not treating a stray ENDSEC followed only by comments as more header; I'm keying strictly on a code 9 at index 1.

The doubled ENDSEC case belongs after `sink.sectionEnd`. As long as `havePending_` and the pending tag is ENDSEC, I note "an ENDSEC outside a section" and consume that record. This applies to every section, not just the header. The `havePending_` guard matters at end of buffer. I'm assuming `where_.repair` notes the repair when the caller passed `ReadOptions::repairs` and refuses the file otherwise, which matches that option's description. I should confirm this in the Locator before relying on it.

Nameless BLOCKs currently go through `blockKey("")`, so a second one fails as "defined twice". I'll key a nameless block by a newline followed by its line number. Such a key is unique per block, and no INSERT name maps to it through `blockKey`, so nothing can insert it by name. The builder later names the block, and probably decides whether it is the block some INSERT was missing. The block's own inserts stay in `blocks_`, so cycle and depth checks still cover it.

Missing blocks become the drawing reader's job, because a nameless BLOCK may turn out to be the missing one, and the structure pass can't know that. `lookUp` returns `SIZE_MAX` (named `kMissing`) for an unknown name. The DFS `continue`s past such a child, and the height pass uses `find` and ignores children it can't find. The top-level insert loop then only looks names up, which is harmless. The result is that a missing child adds nothing to nesting depth, and a cycle through existing blocks is still found. The doc comment on `read` must stop promising an error for missing blocks. The builder has to refuse or make the block, and that needs checking on its side.

The structure tests should expect an empty error for `{{"A","Nope"}}` and for a top-level INSERT of "Nope". The self-insert, cycle and depth-limit cases should keep their messages. New cases should cover:
- a HEADER with ENDSEC, then more variables, then ENDSEC: every variable reaches the sink, and the repair is noted with the ENDSEC's line;
- a doubled ENDSEC after a section;
- two nameless BLOCKs that are not reported as defined twice;
- each of these refused when repairs are off.